The test's FailingCommits double implements the whole reg::Registry interface by hand, forwarding every call to the real store just to change one behaviour: transactions that fail at commit. The interface is about to gain a call that names where a root's settings live. Every hand-written forwarder, this one included, would then have to grow yet another pass-through or stop compiling. The test double should only state what it changes, so that it keeps working unchanged as the interface grows. Its behaviour in the attack tests must stay the same.

Today FailingCommits derives straight from reg::Registry, holds a reg::Registry& real_, and hand-writes a forwarder for OpenKey, CreateKey, CloseKey, DeleteKey, EnumKey, QueryInfoKey, QueryValue, SetValue, DeleteValue, EnumValues and SetKeyProtected. The only call with behaviour of its own is Transaction. It counts transactions per root. From the failFrom-th one on it runs fn inside the real transaction, forces a rollback by returning false, and turns a Success into CantWrite. Everything else is boilerplate. The interface is gaining a pure virtual StoreLocation(HKey), so this class would stop compiling unless I add one more forwarder.

Rather than keep patching every double, I'm adding a RegistryWrapper to the registry header. It takes a Registry& target, exposes it through target(), and forwards every virtual, including Transaction and the new StoreLocation. A wrapper that changes one call then derives from it and overrides only that call. That beats adding the one missing method here, since the next interface change would break this class again. It also beats a fake built from scratch, because the test needs the real store's semantics underneath.

Converting FailingCommits means changing the base class and initialising RegistryWrapper(real). The real_ member goes. Transaction calls target().Transaction in both branches: the pass-through one and the one that forces a rollback. All the other forwarders go, and failFrom and count_ stay as they are. One subtlety is that CreateKey in the wrapper has a default argument, created = nullptr, and the old override had none. Default arguments bind to the static type, so callers through a Registry& see whatever the base declares. I should check that the base declaration also defaults it, so nothing changes for existing callers. Other hand-rolled forwarding doubles elsewhere in the tests probably need the same conversion, and that still needs a look across the project.

The attack tests that use FailingCommits should keep passing unmodified. That is the check: commits before failFrom land, and later ones report CantWrite and leave the store as it was. A small check worth pinning is that StoreLocation through the wrapper returns the real store's answer. That confirms the new call reaches the target rather than needing an override in each derived double.